Evaluating a condition over every record of a table is slow, because each numeric comparison goes back to text and through the expression evaluator for every record. This happens even when a side is a fixed number or is a single numeric field. Conditions should give the same results while doing far less repeated work per record.

Today CompiledComparison holds its left and right sides as plain ExpressionTemplates. On every record each side is probably rendered to text, stripped of unbalanced brackets and run through the arithmetic evaluator, even when the side names no field. A literal such as the 0 in CUR<0 is therefore parsed again for each record. I want each side to carry two things: whether it is constant, and an optional precomputed number. A numeric side with no field pieces can then be folded once at compile time, strip_unbalanced included unless literal_brackets is set. A side that is a single numeric field can take its value from the field's display text through a strict parser, and fall back to the evaluator when that text has any other form.

The one-field path has to stay equal to what the evaluator reads from the formatted text. That matters for negatives, padding and a lone decimal point. I'm adding <optional> to the header for this. The header change is small, but every place that reads left or right as a template now has to go through .pieces, and those uses still need a look. The tests should pin CUR<0 and CUR=1.5 next to the existing multi-field currency sums, so that the folded and fast paths agree with the slow one.